In the favourite filters list, turning a row's "send to my client" switch should update that row's detail line to say whether new ones go to the client. Today the update depends on finding the row by walking up from the switch through its parent widgets. It should instead go straight to the row the switch belongs to, so the text reliably follows the switch.

Each row gets its own Switch in cellForRowAtIndexPath, set as the cell's accessory view and connected once, when it is first created. The handler, switchedSending, reads the filter regex from a property on the switch. If the setting is not saved, it flips the switch back and returns. Otherwise it walks parentWidget() upward until qobject_cast finds a TextRowCell, then sets that cell's detail. That depends on how the table nests the accessory view. If the switch is not parented under the cell, or is not parented yet, the loop finds nothing and the text quietly stays stale.

The cell is already at hand where the switch is made, so I capture it in the lambda next to send and pass it into switchedSending. That replaces the search with a direct call. The signature in the header changes, and a forward declaration of TextRowCell is needed there. The switch is only created once per cell, so the captured cell is the one it stays attached to even when the row is reused for another filter. A test should turn a switch and check that its own row's detail reads "New ones go to my client". It should also check that when the setting is not saved, the switch reverts and the detail is left alone.